The salary certificate for the last years counts its three years forward from the report year set in the generator's parameters. In a base whose month is January 2012, leaving the year unset gives 2012, 2013 and 2014, and the run is refused at once. The certificate should instead be for the report year and the two years before it, taking the base's own year when none is set. It should be refused only when that year comes after the base's month. The years line and the refusal text should name "the two earlier years and the current year", so users can see which year the setting means.

Today CertificateYears takes the report year (config.r_g, stored as years since 1900) as the first of three consecutive years. So r_g = 110 gives 2010, 2011 and 2012. With r_g = 0 the first year is the base's, and the two after it follow. In the January 2012 base that means 2012, 2013 and 2014. CertificateYearsRefusal then rejects 2013 and 2014 as later than the base's month. CertificateYearsText describes the window as "за 2010, 2011 и 2012 годы (первый из них - отчетный год…)". So the common case of an unset year is refused outright, and a year the user sets is read as the start of a forward window that usually reaches past the data.

The root cause is which end of the window the setting pins. A certificate is issued for a year and covers the years leading up to it. So the report year, or the base's year when none is set, should be the last of the three, not the first. I am making CertificateYears return year−2, year−1 and year. One alternative is to change only the r_g = 0 case so it starts two years back. That keeps two meanings for one field, and a typed year would still point forward, so I am not taking it.

With the window ending at a chosen year one past the base's, only the last year is later than the base's month. The refusal therefore names a single year, "2013 год позже отчетного месяца базы (январь 2012 года)". The advice must follow the same logic: the latest acceptable setting is now the base's own year, so "2012 год или более ранний" in January 2012. Under the old scheme it was two years earlier. The years text also changes its shape. It becomes "Справка за 2008 и 2009 годы и текущий 2010 год (год справки - отчетный год в параметрах генератора)". The refusal reuses the "за … и … годы и текущий … год" part before "не напечатана:", so the label and the outcome stay in step.

I need to check the edge cases. With r_g = 0 in January 2012 the window becomes 2010, 2011 and 2012, and it is no longer refused. A year equal to the base's year is allowed. The month inside that year still needs a look in the code that gathers the amounts, but the tests only pin the year rule. A typed year one past the base's, such as 113 here, is refused with nothing written. The earlier assertion that expects -2 from PrintSpravZarp2Goda at r_g = 113 still holds as a refusal, so I am writing it as GenrRefused to match the later check.

The certificate view's years label is built from the same text, so its screen test changes too. In the July 2010 base the view should open with 2008, 2009 and the current 2010, and no refusal. Setting r_g = 111 should show 2009, 2010 and the current 2011. It should refuse with "2011 год позже отчетного месяца базы (июль 2010 года)" and advise 2010 or earlier. The box, the outcome line and the recorded message should all carry the same refusal, and no RTF should be written. The final check in that test, for r_g = 108, is no longer needed, because the default case now covers it.

In this test file, the test comment describes the new rule. The test should pin several things: the window for a set year (2008–2010 at r_g = 110) with its text and no refusal; the window for an unset year (2010–2012); and the refused case at r_g = 113. For that case it should check the exact years text, the detail text that GenrRunDetail returns from PrintSpravZarp2Goda with GenrRefused, the changed advice, and that the RTF file does not exist. The old block for r_g = 0 that expected 2012–2014 is no longer right and goes.